Several test fixtures each repeat the same setup and teardown. They point the player directory at the test's fresh temporary directory, then clear it again afterwards. This duplication is easy to get out of step. Tests that keep runs and marks should share one fixture that owns this isolation, so that no test leaks into another's player data.

Right now PlaySessionRun and AssistedRun each derive from SimRun and override SetUp and TearDown by hand. SetUp calls SimRun::SetUp and then setPlayerDirectory(directory.path()). TearDown calls SimRun::TearDown and then setPlayerDirectory(""). The code is identical in both, and any new fixture that needs kept runs would copy it a third time. I will put a public PlayerDirectoryRun subclass of SimRun in the shared test helper header, next to floorLevel, and have both fixtures derive from it while keeping their own start helpers. The header will also need to include app/data_dirs.h, where setPlayerDirectory probably lives.

A gtest base fixture fits better than a free helper, because the reset in TearDown then can't be forgotten. I keep the existing order: the base setup runs before the directory is set, and the base teardown runs before it is cleared. The tests in both suites should still pass without changes. That shows the refactor keeps each run writing only to its own temporary directory.